When a script file has a syntax error, running any of its scripts shows only "Unknown failure while parsing the specified script." There is no line, column, source text or reason. A run-time error already says where it happened and offers to open the file at that spot. A parse error should do the same when the engine knows the place: state the line and column, show the offending source line and the reason, and offer to edit the script there. The file's scripts should stay listed, and once the file is mended and reloaded they should run.

In RunScript, a failed ParseScript shows IDS_PARSE_FAILED with MB_OK and nothing more. The run-time failure branch does more. When errorLine_ is set, it builds a message from IDS_ERROR_AT with the line and column, then IDS_ERROR_SOURCE with SourceLine(errorLine_), then IDS_ERROR_REASON with errorText_, then IDS_EDIT_SCRIPT. It shows this as a Yes/No prompt and calls OpenFileAt on Yes. The engine probably reports a syntax error through RecordScriptError just as it reports a run-time one, so errorLine_ is likely already filled in after a failed parse. The parse branch simply never reads it.

I don't want to copy that block into the parse branch, so I'll pull it out into a private member, OfferToEditAtError, which takes a lead string. The run-time branch passes an empty lead. The parse branch passes IDS_PARSE_FAILED followed by a newline, so the user still sees that it was the parse that failed and then where. If errorLine_ is negative, meaning the engine gave no place, the parse branch keeps the plain MB_OK message it shows today. The header needs a declaration for the new member. The return value does not change: a failed parse still leaves ran false, whether the user chooses Yes or No.

The tests should pin down several things. A VBScript file in which one of three scripts has a syntax error still lists all three. Running any of them gives the parse-failed lead followed by the line, column, source line and reason. Choosing Yes opens the file at that line and column. Choosing No opens nothing, and nothing gets logged. After the file is fixed and reloaded, the scripts run. The existing JScript broken-file test expected a plain OK box, so it should now answer No to a prompt that names the line.